File reading and writing for exchange files, output files and settings goes straight to the disk through fixed free functions, and tests can only change that by swapping a global replace hook. Each of these operations should work through a file system it is handed. Tests can then pass in the real one, or a recording or refusing one, and nothing global has to be patched or reset.

Right now ReadExchangeFile, WriteOutputFile, LoadSettings and SaveSettings each take a path and no file system. The atomic replace step sits behind SetFileReplaceFunction, a global that tests set and must clear again in TearDown. Because it is global state, a test that forgets to clear it leaks into the next one, and the seam covers only that one step. A file-system object passed as the first argument is a better seam. It has a standard implementation whose MoveIntoPlace is virtual, so a test subclass can record the temporary path and refuse the move while still using the real write.

In this preview test the only edit is to pass testing_support::RealFiles() to ReadExchangeFile in both places. The reader and emitter tests get the same edit. The output test replaces RecordingRename and RefusingReplace with a RecordingFileSystem. In the settings tests, SaveSettings now takes the group, its scale and the axis angle as arguments, and showing or reading the dialog part becomes a separate step. Those tests get helpers for that, and they now check that a save blocked by the size limit returns false.